The definition of signOutcomesOf doesn't follow the project's formatting style. Its declaration in the header, and several other files, are also out of step with the formatter's output (brace spacing, pointer/reference placement, include order, comment alignment). Bring the code into line with the formatter so later diffs stay clean, with no change in behaviour.

signOutcomesOf currently keeps its return type on the same line as its name and wraps its parameters onto indented continuation lines after the open parenthesis. The formatter instead puts the return type on its own line and aligns each parameter under the first one after the name. The header declaration has the same shape and needs the same treatment, including its defaulted planned argument. Nearby code drifts the same way: the JobEventBridge files use the "T &x" pointer/reference style and one-line function bodies, the includes are out of alphabetical order, and trailing comments are misaligned.

I'm reformatting rather than hand-tweaking because the goal is to match what the formatter produces, so rerunning it leaves nothing to change. This is whitespace and ordering only. The signature, the stopped-job logic in the done lambda, and the default argument all stay as they are. Reordering includes could in principle expose a missing transitive include, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.